Port 1's settings can only come from TQXCOMM_PORT1 today. The program cannot choose a port, show one compactly, or tell whether two settings describe the same line. A port chosen in the program needs to be written back as setting text that the parser reads back identically. The status bar needs a short label such as "/dev/ttyUSB0 9600 8E1 unit 3". The transport also needs to know when the line itself changes.

The settings module can parse text with ParsePortSettings and describe settings with DescribePortSettings, but it cannot turn a PortSettings back into text. The transport will soon accept settings through UseSettings and will need to compare them with the settings already in use. That comparison lets it forget the last answering unit only when the line is different. So I need three things: a formatter whose output ParsePortSettings reads back, spelling out every option; a short form for the status bar; and equality.

Equality should follow the kind. For TCP only host and service count, and for RTU only device, baud, parity and stop bits, plus unit and timeout in both cases. Fields of the unused kind may hold leftovers and must not make two identical lines differ. The transport copies unit and timeout from the current settings before comparing, so those two fields alone never count as a line change. The header adds operator!= in terms of ==. A test should check that FormatPortSettings round-trips through ParsePortSettings for both kinds, pin the exact short strings, and confirm that stray RTU fields are ignored on TCP equality.